A List can only be replaced wholesale by copying another entire List. Callers need a way to replace a List's content with an independent copy of the sub-structure at some position. That position may be in another List or inside the same List, for example to narrow a list down to one of its own sub-expressions.

Today operator= holds the whole copying logic inline. It returns early when both roots are the same cell, then calls MakeNull, then rebuilds from other.root_. It shallow-copies the root and walks an explicit pending stack, replacing each target cons's car and cdr references with copies. I want that walk reusable from an arbitrary starting cell. So I lift it into a helper, CopyCells, in an anonymous namespace, returning the new root: NilCell() for nil, the shallow copy for an atom, and the fully copied tree for a cons. operator= then becomes MakeNull plus root_ = CopyCells(other.root_). Previously a nil source left root_ as whatever MakeNull set it to; assigning NilCell() is probably equivalent, but I should check.

The new Assign(ListPosition) must copy first and only then call MakeNull. The position may point into this List, and freeing first would destroy the very cells being copied. Keeping the walk iterative avoids recursion depth on long lists. The header gets the declaration and a comment noting the position may be in this List. Tests should cover assigning from a nested position of the same List, from another List, from an atom and from nil. They should also check that later changes to the source do not affect the copy.